Drawing a list of grey boxes is costly: each box's frame goes through QPainter's outline stroker, and with a hundred boxes in a list that work is handed to worker threads. The frames should look pixel for pixel as they do now, without that stroking cost.

GreyBox fills the box with kGrey and then outlines it with drawRect and a one-pixel kFrame pen. That pen places the right and bottom edges one pixel beyond the box. Drawing through the stroker for every box in a list produces spans that end up on worker threads, which is wasteful for what are only four straight lines. I will build the frame from the file's filled Line helper instead. The right edge sits at left + width and the bottom at top + height, which reproduces drawRect's geometry. I still need to check that Line covers both endpoints inclusively.

The hard part is that kFrame is translucent, so no pixel may be painted twice or a corner would come out darker. The two horizontal lines therefore span the full width, corners included. The vertical lines run only from top + 1 to bottom − 1, and I skip them when bottom − top is not greater than 1. A test should compare GreyBox's output against the old drawRect rendering pixel for pixel, including a height-one box and the corner alpha.